The command-line tools cannot be told how many threads to use when processing logs. Users need a `--jobs N` option to set the thread count, with a sensible default when it is left out. Separately, a log too large for available memory currently crashes the run with an abort. It should instead end with the usual error message and exit status, the way any other failure does.

Today `CommonOptionSpecs` has no entry for a thread count, and `ReadRunContext` fills the run context without one. I want a `--jobs` option that takes a value. `run.jobs` should start from `DefaultJobCount()`, which probably comes from the shared ordered-jobs header. The last `--jobs` given overrides that default. I validate it the same way the other numeric options are handled: digits only, at most four characters, and at least 1. Otherwise the user gets a `UsageError` that says it must be a thread count of at least 1. Checking `AllDigits` and the length before `std::stoi` keeps stoi from ever seeing a signed or out-of-range string. Tests should cover rejection of 0, of a non-digit, and of a five-digit value, and confirm the default applies when the option is absent.

For memory, `RunWithSink` only catches `FenrikError`, so a `std::bad_alloc` escapes and aborts the process. I add a second catch that prints a fixed out-of-memory message in Japanese through `sink.PrintError`. It sets `kExitError` and falls through to the existing write-error handling, and catching `std::bad_alloc` needs `<new>`. The GUI processing path gets the same treatment separately. A test should force an allocation failure and check for the message and the error status.